When I hover over the colour swatch, nothing tells me how readable that colour is. I want a tooltip showing its WCAG 2 contrast ratio against white, against black and against the chosen text colour, with AA and AAA verdicts for normal and large text. When alpha is on, the colour should be judged as laid over its background. This lets me check accessibility without a separate tool.

Right now TSwatchPanel builds its menus, redraws, and follows ColorState::changed, but the image panel (m_imgPanel) never answers tooltip requests. A fixed tooltip string would go stale every time the colour, the alpha or the text colour changes. So I will compute the hint only when Qt asks for it: I install an event filter on m_imgPanel and handle QEvent::ToolTip in an eventFilter override, declared protected in the header. Any other watched object or event type is passed on by returning false. For a ToolTip event I build the text with ContrastHintText from render/contrast_hint.h, passing m_state.color(), the alpha, and m_fontColor converted through RGBToColor. I show it with QToolTip::showText at the help event's globalPos and return true.

The edge case is alpha. When m_alphaMode is off, the colour must count as fully opaque, so I pass 255 in that case and m_state.alpha() otherwise. The test should send a QHelpEvent to imgPanel() and read the plain text of the tooltip. It should check the full table for grey 0x77 with white text. For black at alpha 128 it should check that white reads 4.00:1, and with alpha mode off it should check 21.00:1.